The pictures from the first-card walkthrough (FirstCard01.png through FirstCard12.png) are saved, but they never reach the shot manifest. The other help pictures are recorded there, each with the source files of the window it shows. Because these twelve are missing, nobody can tell when one of them has gone stale after its dialog changes.

Each walkthrough picture should be recorded in the manifest with the sources of the window it depicts, just like the others. The walkthrough's main window should also be the same size as the main window used for the other shots, so the pictures match.

Today ShootFirstCard builds a full output path for each step with a small File lambda and passes it to Save along with the widget on screen. It returns only an overall success flag. The caller in main records its other pictures through take(...) with ownFiles(...) and inserts them into the manifest. It calls ShootFirstCard separately and learns nothing about what it produced. So the manifest has no entries for the twelve FirstCard pictures. The whole point of the manifest is that a picture is as old as the window in it, so a change to a dialog's sources can flag the help images that show it. Without these entries that check is blind for the walkthrough.

I don't want ShootFirstCard to know about the manifest, the root directory or TShotManifest::Entry. I considered passing the manifest in, or returning a list of names. Passing it in ties the walkthrough to the bookkeeping. Returning a list means the caller must reconstruct which sources belong to which step. A callback fits better: ShootFirstCard reports the picture name and its sources, and main, which already owns root and manifest, inserts the entry. The header has to change to match. It needs QStringList and functional, and the comment should say that each picture taken is handed to Taken.

Inside the function, I'll keep a table of sources indexed by step number. Slot 0 stays empty so that indices line up with the 01..12 numbering. Most steps show a form with its own .cpp and .h, so a small Own helper builds that pair. Steps 2 and 3 are TModelOptionsForm, and 4 and 5 are TTextOptionsForm. Step 7 is TFileDialog, 8 is TLogImportForm, 10 is TLogPrintForm and 11 is TPmPreviewForm. Steps 9 and 12 are plain message boxes raised from the log code, so their only meaningful source is shell/TMainFormLog.cpp. A local Save lambda replaces File and takes the widget and the step number. It formats the two-digit name, saves to Out.filePath(name) and reports it. Since this lambda shadows the free Save, the call inside must be qualified as HelpShots::Save.

Two edge cases matter here. First, Taken is called only after the image is actually written. A failed step therefore leaves no manifest entry pointing at a file that does not exist, and the false still propagates through Ok. Second, the name handed out is the bare file name, not the full path. The other manifest keys look like "AboutForm.png", so the keys stay consistent.

The walkthrough also resizes its main form to 1000 wide, while main's form will now be 1024. I'll make both 1024 so the pictures agree in width. The ribbon is changing at the same time to fit pages by the minimum width that shows every caption whole. The extra width probably keeps captions from being reduced in these shots.

To test, I would run the shooter and check three things. The manifest should gain FirstCard01.png through FirstCard12.png, each mapped to the expected sources; for example, 09 and 12 should map to TMainFormLog.cpp alone, and 11 to the preview form's pair. Forcing a step to fail should leave that picture out of the manifest while the overall result is false. Finally, the table must have exactly one slot per step plus the empty zero, so that indexing by step never runs past its end.